Opening a file to play it or to read its information can hang for a very long time when the file is huge or pathological, because the FFmpeg probe, the MP3 frame walk and TagLib's tag search can keep reading. Reading ahead should give up within a bounded time, and the open should then fail like any unreadable file.

Right now openInput hands avformat_open_input a null context pointer. FFmpeg then allocates a context itself, with no interrupt callback, so probing and stream-info reads have nothing that can stop them. The other readers run on the same thread while a file is prepared: the MP3 length walk and the TagLib readers. That makes a thread-scoped deadline the natural shape. prepareFile sets the deadline once, and each reader checks it. For FFmpeg the hook is AVIOInterruptCB, which FFmpeg polls while it reads. That is better than timing the call from outside, because the read can stop partway. To set the callback I have to create the context with avformat_alloc_context before opening, and a failed allocation returns kErrMemory.

I still need to check that avformat_open_input frees the caller's context when it fails, so that existing error handling does not leak or double-free it. A test should check two things: an interrupt makes the open fail through soundErrorFor as a normal read error and not a crash, and a normal file opens unchanged when no deadline has passed.